The file-times helpers report failure as a bare bool or an invalid handle, so callers cannot tell a missing file from a permission problem, a disk error, a value the file system cannot hold, or a creation time that cannot be changed. Handles must also be closed by hand on every path out. I want opening, reading and writing times to report why they fail: the system error code, a message, and the path involved. Handles should close themselves. Setting a symlink's own times must never change the target's times, even on file systems such as sshfs that pass the call through to the target.

Today `OpenFileForTimes` returns an int that is `kInvalidFileHandle` on failure, and the caller must call `CloseFileHandle`. The fixture does this in its destructor, and the folder loop does it by hand. `ReadFileTimes` fills up to three optional out-pointers and returns a bool. `WriteFileTimes` returns a bool as well. The errno is lost, so a row that fails can only say that it failed. The other code that uses these calls works around this too: the times step keeps its own `TimesHandle` RAII wrapper just to close the fd.

I plan to move these calls onto the `std::expected<..., Error>` shape that the folder listing and `RenameNoReplace` are moving to. `OpenFileForTimes` and `OpenFileForTimesAt` will return an `OwnedFd` or an Error holding the errno and the path that was tried. For the `At` form, that is the relative name. `ReadFileTimes` will return one struct with created, modified and accessed as optionals. The nullptr out-pointers were just a way to ask for fewer fields, and reading all three costs the same. The write calls will return an expected as well. Callers that build the times from parts can check for failure without reaching for errno. Once `OwnedFd` closes the handle, `TimesHandle` can be reduced to a plain `OpenTimesHandle` function.

The error codes must match what actually went wrong, since callers will show them. A value outside the OLE range gives `Error::kInvalidInput` with `kTimeOutOfRange`, and nothing is written. A creation time that differs from the stored one gives `kInvalidInput` with `kCreationTimeFixed`. When the file system records no birth time at all, a request to set one gives ENOTSUP with the same message. A file system that clamps, as ext4 with small inodes does at 2038 and 1901, gives EOVERFLOW. That must hold for `WriteFileTimestamps` too, not only for the OLE wrapper. A utimensat EPERM and a statx EIO pass straight through. A descriptor of -1 gives EBADF. One subtle case: writing only one time needs the other time read first, so a failed statx must stop that write with EIO rather than carry on.

`PathOfHandle` builds a /proc/self/fd path. It has to prove that the path reaches the open object by comparing inodes. If /proc is missing, that is an ENOENT failure. If /proc is a plain folder and the path names some other file, it must give ENOTSUP and not a wrong path.

For links, `SetOwnTimes` passes AT_SYMLINK_NOFOLLOW. sshfs drops that flag and sets the time on the target. I will detect this afterwards: if the target's stamps changed, put them back and return ENOTSUP with the link's path. That is the one way to keep the target unchanged in the end, because the flag cannot be trusted ahead of time. A normal file system must still set the link's own mtime, and a missing link gives ENOENT.

The tests should pin each code and message above, and that nothing is written after a refusal, by checking the known stamps 1'015'218'367 and 981'173'106. They should also check that `ReadFileTimes` with a `NoBirthTime` OS still returns the real modified time. Another file's times test changes with this one, and every caller of the old int-returning API still needs a look.